Every user-facing message in the updater is translated by calling QCoreApplication::translate with the context "translation" spelled out by hand. Some files wrap this in their own private tr helper, and others call it inline with the context string repeated each time. These copies could drift apart: a typo in one context string would quietly leave that message untranslated. I want all updater code to go through one shared way of translating. The messages, their comments and their wording should stay exactly as they are, so that the existing translation catalogues keep matching.

Today the package-archive code has an anonymous-namespace tr(text, comment) that forwards to QCoreApplication::translate("translation", text, comment). The update-package installer has an identical copy. The engine, the unwind area and the program entry point skip the wrapper and pass the "translation" literal directly at each call site. The context string is one part of what ties these messages to the catalogue, and it is repeated in many places. That repetition is the need here. There is no functional bug yet.

I'll add a small shared header, VellText.h, that provides VellText::tr with the same (text, comment) signature and a fixed "translation" context. Then I'll replace both local helpers and every inline translate call with it. I could keep the per-file helpers and only move the context into a shared constant, but that still leaves duplicated wrappers, and the inline callers would still look different from the rest. A single named entry point is easier to grep for and to recognise for string extraction. I keep the source strings and comments byte-for-byte identical, including the existing misspellings "occured" and "comunicating", because changing them would orphan the existing translations. Fixing that wording is a separate job.

In this file, damagedEntry, unpackFile and extractTo switch to VellText::tr, and the local tr disappears. The QCoreApplication include may now be unused here, which I should check. Extraction tooling (lupdate) probably needs to recognise VellText::tr, and that still needs a look. A test should set up a translator for the "translation" context and confirm that, for example, the "is not a readable package archive" error comes back translated. It should also confirm the %1 substitution still uses the native-separator archive path.